While grabbing a colour from the screen, a screen-reader user hears nothing: not the colour under the pointer as it moves, and not the colour that was picked. Grab mode should tell screen readers the colour under the loupe by its name whenever it changes, but no more than twice a second, so a reader can finish a word before the next one. A change that comes too soon should wait and be said only if it still stands. When the pick ends, the picked colour should be said once. The window tests need to cover all of this.

PickSession now speaks the colour name from each sample through its announce signal. It holds back any change within 500 ms of the last one it spoke and says "Picked " plus the name when a pick finishes. Form1 forwards these to the announcer service. What the window tests lack is control over time and a view of what was said. The spacing of announcements runs on the steady QElapsedTimer clock, and a test that slept real half-seconds would be slow and flaky. So I use the session's setClock hook, point it at a member `now` that the test owns, and add steps to the script language: "clock" installs that clock, "later" moves it 600 ms on, which is past the 500 ms gap, and "said" records the fake announcer's list joined with "|" as an event. I should check that the fake announcer really keeps a `said` list the way I expect.

The row has to exercise each rule. It starts on red, and the first tick speaks red right away because nothing has been spoken yet. Green and then blue follow within the same instant, so both are held back. After "later", a tick says blue, the colour still standing, and green is never said at all. A second "later" and tick say nothing, because the text is unchanged. Then active=0 ends the grab as a pick, which gives "Picked blue". The expected result is "red|blue|Picked blue" with the window on 0x0000FF.

I also document the three steps in the table of steps, next to the others. The end-to-end journey separately checks the real-clock behaviour over AT-SPI: the name once the pointer rests, the pick, and the spacing. The window test pins the exact sequence.